Filters that the filter dialog writes as SQL often disagree with the record-by-record filter, and some run slower than they need to. In a database that keeps its texts in UTF-16, a text range from the dialog can select different rows than the record test does. A case-sensitive "starts with" on a text column cannot use the column's index, so it scans the whole table. A "starts with" on a non-whole number is treated as an equality test rather than as a test of the number's text. The SQL filter should select the same rows as the record test, and a case-sensitive "starts with" should be able to use an index.

Today, for `fdMatchStart`, the criteria builder matches a number by its text only when it is a whole number and LIKE is in use. Every other number gets a plain `=` against the value, and without LIKE a number also gets a plain `=`. A text start match becomes `FRef like 'abc%'` plus the escape clause and nothing more. SQLite can serve that from an index only in narrow cases, so a case-sensitive start match on an indexed column probably still scans. `Range()` writes `FRef >= min` and `FRef <= max` directly. In a UTF-16 database SQLite compares those texts in UTF-16 order, while the record test compares UTF-8 bytes. Outside the BMP the two orders differ, so the rows differ too.

For ranges I need to know how the dataset stores its text. `TDBDataSet::TextsInUtf8()` tells me, so `CriteriaText` sets `RangesByUtf8` from it, and only for a `TDBDataSet`. When the flag is set on a string or memo field, both bounds become `text_utf8(FRef)` against `text_utf8(value)`. I wrap both sides rather than trying to fix up the constant, because ordering comes from the comparison, not from the literal. The extra `FRef <> ''` lower bound can stay plain, since equality does not depend on encoding.

For the start match, I append an index-friendly range beside the LIKE rather than replacing it. That keeps the LIKE as the real test, and the added condition only has to hold wherever the match holds. Building the range needs the column's affinity and the database encoding, so it belongs to `TDBDataSet::PrefixRange`. I expose it through a `PrefixRange` callback in the options so the text builder stays independent of the dataset class. The callback takes the column as the last dot-separated part of `SQLFieldName`, with a surrounding `[]`, `""` or backtick pair stripped. When there is no dot, `rfind` gives npos, and adding one yields the whole name. A quoted name that itself contains a dot would split wrongly, which still needs a look.

The range is added only on the SQL road, and only in these cases:
- The test is case-sensitive. With `FUpper`, FRef is `upper(...)` and no index applies.
- FRef is the table's own column (`FOwnColumn`: no select-list `ColumnText` and a known `TableName`).
- The field is a string or memo type.

The start text comes from the quoted LIKE pattern itself. `LikeStart` reads between the quotes, stops at the first `%` or `_`, and takes the character after a `\` escape or a doubled quote literally. That way the start text is exactly what the LIKE requires, with no separate escaping rules to keep in step. An empty result is passed on, and the callback answers empty when no ASCII start exists.

For numbers, any numeric type now goes by its text, matching the record test. Only non-text, non-number types such as dates keep `=`. Without LIKE a number uses `vmText` with the `*` suffix instead of `vmTyped`.

Tests should pin down the following:
- `LikeStart` on patterns containing `\%`, `\_` and `''`.
- The `and` range appears only when the test is case-sensitive, on the SQL road, on the table's own column, and the callback returns something.
- No range is added for an upper-cased or select-list column.
- `text_utf8` wrapping appears only in UTF-16 databases.
- A real-number start match produces text matching rather than `=`.